The CLI test suites for the list and bulk commands each carry their own copy of the same fixture. That fixture starts a DNS peer and sets the DNS environment variables. It also creates a per-test temporary workspace with a dados/config directory and provides helpers to write and read files in it. The duplication should go, with one shared workspace used by both suites, so future CLI tests get the same setup without copying it.

Today CliList defines its own fixture. Its SetUp points QUORVEL_DNS_SERVER at a DnsPeer and sets QUORVEL_DNS_TIMEOUT_MS to 200. It builds a temp directory named from the pid and the current test name, wipes it and creates dados/config. TearDown removes the directory. It also has the helpers arquivo, ler and p. CliBulk repeats nearly all of this with a different directory prefix, and adds its own static linhas helper. I'm moving the shared pieces into a common CliWorkspace base in a cli_workspace.h header. CliList then becomes a plain alias, since it adds nothing of its own. CliBulk keeps its extra helper by deriving from the base.

The shared base needs to provide `pasta`, `dns`, `arquivo`, `ler` and `p` under the same names, so the existing test bodies compile unchanged. The directory name must still include the test name and pid, so parallel or repeated runs don't collide. Because the per-suite prefix goes away, I'll probably need the suite name in the path as well, or tests with the same name in the two suites could share a directory. The direct include of support/dns_peer.h can go from both files, since the new header brings it in. The existing CLI tests are enough to show the setup still works.